Link repair treats names case-insensitively only for ASCII letters. A help file written for a case-ignoring file system can link to "ФУНК.htm" or "CAFÉ/Α.HTM" while the stored files are "функ.htm" and "Café/α.htm". On the case-sensitive web server these links stay broken and are reported as unresolved. Capital and small Latin-1, Greek and Cyrillic letters in UTF-8 names should also match. Bytes of names that are not UTF-8 should keep today's ASCII-only behaviour.

Today `lowerInto` copies the name and lowers only 'A' to 'Z'. Both the index of stored names and the lookup behind `foldedMatch` go through it, so any non-ASCII capital makes a different key and the link is left unresolved. The folding step needs to understand UTF-8 letters as well.

Full Unicode case folding through a locale or a library would be too much and would make matches depend on the environment. Some foldings also change byte length, and the folded name has to line up byte for byte with the original. So I only fold two-byte UTF-8 capitals whose small letter is also two bytes. In Latin-1 that is 0xC0 to 0xDE without the multiplication sign 0xD7, each plus 0x20. In Greek it is 0x391 to 0x3A9, skipping the unassigned 0x3A2, plus 0x20. In Cyrillic it is 0x410 to 0x42F plus 0x20, and 0x400 to 0x40F plus 0x50, so Ё matches ё. I run the ASCII pass first and note whether any high byte appears. If one does, I fold further only when the whole name is valid UTF-8. A code-page name such as "\xC4\xE9" is invalid UTF-8 and keeps ASCII-only folding, so its bytes are never read as letters.

The header comments that say "ASCII case" need updating to describe the wider rule. The test should cover an all-capitals Cyrillic name, Latin-1 and Greek letters across a folder, and Ё against ёЛКА. It should also cover a link whose first letter is percent-encoded; the repair probably keeps the encoding, and the test should pin that. Finally, two code-page names: one differing only in ASCII case gets repaired, and one differing in a high byte stays unresolved.